When a styles part has no fill list, saving a workbook that colours cells gives the new cell formats fill ids that point into a fill list that is never written. Reopened, the coloured cells have lost their colour. The writer should create a fill list when the part lacks one. It should begin with the two fills every reader reserves, followed by the added fills, and sit where the schema expects it, ahead of borders or cell formats. Then the colours survive a save and a reload.

Right now the parser records `fillsTag`, `fillsClose` and related offsets only when it finds a `fills` element at depth 2, and it sets `hasFills`. When `fillFor` adds a new solid fill, it computes the id as `table_.fillColors.size() + newFills_.size() - 1`. In `toXml`, `extendList` runs for the fills only when `hasFills` is true. With no fill list, `fillColors` is empty, so the first new fill gets id 0. The fill markup is built but never emitted, and the new xfs point at nothing. That is the loss of colour.

The fix has two parts. First, while parsing, I record where a missing list belongs. That is the offset of the first depth-2 `borders`, `cellStyleXfs` or `cellXfs` tag, taken with `parser().tagOffset()`. I only take it once, while `fillsPlace` is still 0 and no fills list has appeared. Schema order puts fills after fonts and before borders, so the first of those three to appear is the right spot. Second, I need new ids to start at 2 when there is no list, because readers reserve index 0 for "none" and index 1 for "gray125". A small helper, `firstNewFillId`, keeps `fillFor` and the count in `toXml` in agreement.

In `toXml`, when there are new fills and no existing list, I insert a whole `fills` element at `fillsPlace`. It holds the two reserved fills and then the new ones, uses the part's prefix, and its count is `firstNewFillId() + newFills_.size()`. A part with none of the three anchors would leave `fillsPlace` at 0, which needs a look, but any part with formats to extend has `cellXfs`. The test should cover parts with and without `borders`. It should check that reparsing gives `fillColors` of {0, 0, 6, 3}, that each format keeps its colour index, and that `<fills` comes before `<cellXfs`.